When installing, updating or deleting a package fails and some replaced files cannot be put back, the failure message only gives the package name and return code. Users are not told where the saved copies of their old files are, so they cannot recover them by hand. The message should say where those files are kept.

Today execute() prints only the failed[kind] format on a non-zero rc, which gives the name and code. The placement code now saves every replaced or removed file under the stage's old directory. When a restore cannot put a file back, it leaves that backup in place, and the restore side records the directory for take_kept_backups(). Nothing surfaces this to the user yet. I call zpm::exec::take_kept_backups() every time execute() reports. Because it drains the list, a stale directory from an earlier step cannot leak into a later message. Each directory becomes its own line.

I keep the existing failed[] table for the plain failure. When there are kept directories, I print one combined message through a small verb[] table instead. Passing the verb as an argument to a literal format with an extra %s keeps the format string literal, so the nonliteral-format pragma still covers it. The success and quiet paths stay as they are. A test should force a restore failure and check that the directory appears in the failure line.